Building the home screen currently reads and rounds each feature-grid picture on the main thread, one at a time. That slows the screen's first appearance. The grid pictures should be ready by the time the grid is built. They must look exactly as they do now.

Today KvFDBtn::setImage takes a QPixmap and rounds it through a file-local helper. The helper paints onto a new QPixmap clipped to a rounded rect of ImageSide with radius 15, at the source's pixel ratio. Because QPixmap painting belongs to the GUI thread, all that rounding happens inside initBtn. The grid pictures are also only queued in Artwork::readAhead, so the decode is off the main thread but the rounding is not. I want the whole job, reading plus rounding, done on a worker. So the rounding moves into a public static that works on QImage (Format_ARGB32_Premultiplied, drawImage) and can run on any thread. A second setter accepts a picture that is already rounded, and setImage becomes a wrapper that converts to QImage and rounds, giving identical output.

The header needs QImage, and the two comments must say which setter expects rounded input. A null image passes through unrounded. HomeViewController keeps a std::future and falls back to setImage for any slot whose picture is missing or null. The test should compare each button's shown image against roundedPicture of the same picture, and check that each button's tag matches its feature, which pins down the order.